The PNG tests in the host test suite write their files straight into the system temp directory, under names built from the process id. Each test removes its file by hand at the end, but only if it gets that far. When an assertion fails partway through, the file is left behind, and over many runs the temp directory fills with leftovers. Other host tests already use a shared scratch folder from the testing helpers. The PNG tests should use it too, so that their files are cleaned up whether a test passes or fails, and so that all the tests handle temporary files the same way.

Today a local helper, temp_file, builds a path such as the temp directory plus "hh-host-", the pid and a name. The tests WritesAndReadsBackEveryDepth, RefusesWhatItCannotWrite and BackendScreenshotShowsTheDeviceScreen write PNGs or a text file there, then call std::filesystem::remove. Each test has ASSERT_TRUE checks before that removal, and a failed ASSERT returns early. So the cleanup is skipped exactly when an ASSERT fails, which is when a stray file is most likely to be left.

The testing helpers in program_run.h provide a ScratchFolder type that takes a tag such as "host" and exposes a path. The other tests use it, and it probably removes its folder when it goes out of scope, though I still need to check that in its destructor. I'll include that header and create a ScratchFolder in each test, named "host". With that in place I can delete temp_file and every manual remove call. In the depth test the folder lives inside the loop body, so each depth gets a fresh folder. That keeps the cases apart even though they all reuse the name depth.png.

RefusesWhatItCannotWrite calls temp_file in several places. Rather than rewrite each call, I'll shadow the old name with a local lambda of the same name that joins the scratch path and the file name. The body of the test then stays unchanged. Its last remove of the text file goes as well. The path "/nonexistent-folder/x.png" is meant to fail, so it stays a literal and does not move into the scratch folder.

The tests check the same behaviour as before: the round trip at every depth, the refusals, and the screenshot pixels. To pin down the point of the change, I'd confirm that a test which fails on an ASSERT still leaves no file behind. I'd also check whether <filesystem> or getpid are still needed in this file once the helper is gone.